When a case command reopens the main window, it rebuilds the window by hand: style flags, menu, toolbar, data form, status-bar widths and texts. That copy can drift from the program's normal startup window. Reopening should give the same main window as startup, differing only in its title.

Right now reopen_main_window closes the kit window, fills in a kit::window_spec itself and opens it. The spec uses the system menu, min/max buttons and status-bar styles, ids::menu_main, the ids::toolbar_main toolbar, and the ids::dialog_data_form dialog, with reopened_main_window_title as the title. It then splits the status bar with widths 5000 and -1 and writes the method name and the input file name into the two parts. This duplicates what the startup path has to do. If either copy changes, such as a new toolbar or a different status-bar layout, the two windows stop matching.

I'll make reopen_main_window call the program's shared open_main_window from app/main_program.h. It passes s, k and reopened_main_window_title, and keeps the close_down call before it. The std::array include goes because nothing else here uses it. I still need to check that open_main_window takes a title argument and sets the status-bar parts and texts the same way as this copy. A test should check that, after a reopen, the window spec, the status-bar widths and both status texts match startup, and that the title is reopened_main_window_title.